The settings section of the main window is an empty group box today, so there is nowhere to put the program's options. It needs four tabbed pages, "Основные", "Почта", "Скины" and "Слайды" (general, mail, schemes, slides), that other parts of the program can reach by index to fill with controls. While I'm at it, the section tree on the left looks oversized: its icons and font are bigger than the rest of the window, and it should look tighter and more even.

Right now buildSectionBoxes creates one QGroupBox per section definition, stores each in m_boxes by object name, and shows only "EveryDay". The "Config" box gets no children at all. I'll add a tab widget inside that box. It is named PageControl1 and is public, like the other widgets the handlers and tests touch. It gets four plain QWidget pages named TabSheet1 to TabSheet4, in the order general, mail, schemes, slides. I build the pages in a separate buildSettingsPages, called at the end of buildSectionBoxes. That way the Config box already exists when I look it up through m_boxes.

Pages are reached by position through settingsPage(index). It simply returns PageControl1->widget(index), so an index outside 0 to 3 gives a null pointer. Callers have to stick to the documented order. I'm not adding lookup by name because the header comment already fixes the index meaning. The tab widget sits at 8,24 with size 673×529. Whether that fits inside the Config box's own geometry still needs checking against the section definitions.

For the tree, I'll drop the icon size from 18 to 14 and the font size from 13 to 12. I'll also turn on uniform row heights, so rows stay even and layout is cheaper.

A test should check these things:
- PageControl1 exists as a child of the "Config" box.
- It has exactly four tabs with those captions.
- settingsPage(i) returns the TabSheet(i+1) widget.
- The tree reports a 14×14 icon size and uniform row heights.